The Win32 and Qt quote-list window tests repeat the same scripted steps word for word. Each one prices the second plate at 4000 after adding two plates. Each one also checks that a 10,000-row I-beam list shows the right total and that clicking the last row selects it with its count and designation. The two-plates helper also hard-codes the tab clicks that reach the list page. I want these shared steps and checks written once, so the two front ends stay in step.

Right now twoPlates() ends with its own clickTab(control::mainTabs, 12) and clickTab(control::toolTabs, 2) to reach the list page. That duplicates what toListPage() already describes. I'll append toListPage()'s steps instead, so there is one definition of how to get to the list. This assumes toListPage() performs those same tab clicks, which I still need to confirm. Both restart tests then click row 1, press Tab twice and type "4000". That becomes a priceTheSecondPlate() step list, with a comment that it brings the total to 16580.00.

For the large-list checks, I'll write a template taking the window and a row count. It checks rowCount, a total of rows times 400 formatted with ".00", and that clicking row rows−1 makes it current with count "1" and designation "I" followed by rows−1. For 10,000 rows that gives "4000000.00" and "I9999", the same as the literal assertions. The 400-per-row figure depends on what addIBeams builds, so the helper's comment ties it to addIBeams. The Win32 test currently sends LVM_ENSUREVISIBLE before the click. The shared helper drops that, so I need to check that clickRow works on an off-screen owner-data row without it. The Qt test also never checked rowCount through the form, so it gains that assertion. The tests keep their front-end-specific checks, such as LVS_OWNERDATA and the fixed header mode, outside the helper.